Applying a difference to a PE image whose functions have been reordered reads far more of the old file than the file's size. Such records hold thousands of short adds that jump back and forth through the old file. Each time the decoder's view of the old file has to move, it refills a whole window, even when the add needs only a few bytes. On a large shuffled image this read traffic costs more than the rest of the work. Applying a record should read the old file roughly once in total, whether the record is plain or executable.

The old-file window class has two entry points. At serves plain adds, and Span serves the reference-aware path, which also needs two bytes before the offset and nine after it. When the requested offset falls outside the current window, both refill the buffer with as much as fits. At reads min(size − offset, buffer.size()). Span starts up to 16 bytes before the offset and reads min(size − from, buffer.size()). That works well for a long sequential add. When functions are shuffled, though, each add is short and lands somewhere else, so every add triggers a full-window read. The total read volume becomes roughly the number of adds times the window size, which can be many times the file's size.

My fix is to tell the window how many bytes the caller actually wants and cap the refill at that. At gains a wanted parameter, and the count becomes the smallest of the remaining file, the buffer size and wanted. Span gets the same parameter. Its cap is (offset − from) + wanted + 9, which covers the lead-in from `from` up to the offset, the wanted bytes, and the nine-byte look-ahead that the reference finder needs for the last byte. Both callers pass their remaining count. For a long add, wanted exceeds the buffer and nothing changes. For a short add, only a little is read. I considered two alternatives. A smaller fixed window would hurt long adds. Caching several windows adds complexity and still over-reads. Sizing each refill from the request the caller already knows is the simplest option.

I have to check that the existing invariants still hold. In Span, the caller computes inWindow as available − 8 unless ReachesEnd. With the cap, the window holds at least wanted + 9 bytes from the offset, or it fills the buffer, or it stops at the file's end. So available − 8 is at least wanted + 1 unless the buffer is full, and the subtraction cannot underflow. When the capped read stops short of the file's end, ReachesEnd is presumably false, which is the case that actually needs the look-ahead margin. I should confirm how ReachesEnd is computed. It should compare start + length against size, not the buffer size. The look-ahead bytes past the wanted range are read but never consumed as output, so they don't change results.

There is also a possible regression to consider. A partly filled window is reused when a later add lands inside it, but now it may hold fewer bytes, and that is intended. When an add continues past the window's end, the loop simply refills with the remaining count. Since count shrinks each iteration, no infinite loop can occur.

A test should wrap the memory source in a source that counts bytes read. It should build a large synthetic image (over 512 KB) with thousands of shuffled functions, in both x86 and x64 forms, and apply both the plain and executable records. It should check that the output is exact and that the total bytes read stay under about 1.5 times the old file's size.